In the demo shop, coupons held by an order leave the user's balance only when the order is paid. The app refreshes the balance right after an order is placed, so the shown balance is wrong at that point. Coupons should come off when the order is placed. They should come back once if the order is cancelled, or if its payment window runs out unpaid.

Today markPaid reads the order's coupons field and subtracts that from the user's balance when it flips status to paid. Until then the balance still counts coupons that an open order has already claimed. The app refreshes the balance right after placing, so it shows coupons that are really committed. I'm moving the deduction into the route that places the order, right after the order is appended. Paying then only changes status, payment code and pay time. The opposite case needs a give-back path, releaseCoupons. It adds the held amount back and does nothing when the amount is zero or below. Cancel and the timeout close should call it. Their code still needs a look so it runs once per order: a second cancel answers 2 and must not refund again.

In this test I want to pin down that the balance is already 40.00 before markPaid runs, not just after. Without the earlier check, the test would pass under either ordering and would not catch the deduction slipping back to payment time.